Decoding large photographic PNGs is slower than it should be, and much of the time goes into undoing the per-row filters. For the Average and Paeth filter types, every byte of every row re-checks whether a left neighbour exists, even though only the first pixel lacks one. The unfiltered output must stay byte-for-byte identical, including for rows narrower than one pixel's stride. This matters because photos commonly use these filters.

In UnfilterRow, cases 3 (Average) and 4 (Paeth) loop over the whole row length. Each iteration tests i >= offset to pick either cur[i - offset] or 0 for the left byte, and for Paeth also up[i - offset] or 0 for the upper-left byte. The test only matters for the first offset bytes. Everything after that pays for a branch it does not need, in the loop that dominates a photo's decode.

I'll split each case into two loops. The first runs over min(offset, length) bytes with the left inputs fixed at zero: the average becomes up[i] >> 1, and Paeth gets PaethPredictor(0, up[i], 0). The second runs from there to length and reads the neighbours directly. The min clamp keeps a row shorter than offset from indexing past its end. The sum for Average must stay unsigned so that left + up cannot wrap before the shift. I'll give each case its own braces, since each now declares a local, and add the algorithm include for std::min. I considered hoisting the branch some other way, for example by padding the row with a zero pixel. That would change the row layout the callers rely on, so splitting the loop keeps the interface as it is.

Tests should compare this against straightforward reference unfiltering for both filter types. They should cover offsets 1, 3 and 4 (and larger, for 16-bit layouts), rows where length is less than offset, and a zero-length row. Values should be near 255 so that overflow in the average is exercised. A first-row case, where previous is all zeros, is also worth pinning down.